Tests that check an exception's type and message are each hand-written with their own try/catch. They use mixed comparisons (EXPECT_EQ on std::string, EXPECT_STREQ, FAIL, ADD_FAILURE) and uneven failure reporting. We want one uniform way to check "throws this type with exactly this text" across the test suite.

In the date test, each rejected string is passed to StrToDate inside a try. If it doesn't throw, ADD_FAILURE reports which text was accepted. In the catch, Exception's what() is compared against "''<text>'' is not a valid date". The same shape recurs in the access-log, cached-table, session-cache, DBX JSON, request-grammar and form tests. Some use EXPECT_STREQ, some wrap the block in EXPECT_THROW with a rethrow, and one uses FAIL(). I'm pulling this into a shared helper, ExpectThrowWithText<E>(callable, expected), in a test support header. It should report a missing throw and a wrong message the same way in every test.

In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace. The loop body becomes a lambda call. The expected text keeps the Utf16ToUtf8 conversion.

There is one edge case. When nothing is thrown, the old message named the accepted text, and the helper's generic failure loses that. A SCOPED_TRACE per case would restore it, as the grammar test does. The helper also needs to accept both std::string and const char* expectations, because some callers pass a constant like CacheFullMessage.